The counters that hand out label letters, dimension letters, dimension numbers and dimension ids are bumped with plain increments all over the code. In a long-lived document a counter can reach the top of its integer range. When that happens the next value overflows and wraps around, and the result is negative or meaningless. A wrapped value can also make a later "not yet assigned" check (a value below zero) misfire. We want these counters to stop at their limit and never wrap. When the id space is used up, renumbering shared ids should give up quietly rather than hand out a bad id.

Right now each place that needs a fresh value does its own arithmetic. NodeText writes p.incrementalLabelAlpha++, p.incrementalDimAlpha++ and p.incrementalDimNumber++ straight into the record. The regeneration code and SetAlphaNumericDimTextData do the same with g->prefs, and SetAlphaNumericDimTextData also computes base + r.id. The tool click handlers set g->curDimID to g->prefs.style.id + 1, and DimensionMouseUp and DoAfterPaste step g->prefs.style.id by one. GiveSharedIdsNewOnes uses ++highest. On signed 32-bit values, any of these at the maximum is undefined behaviour and in practice wraps negative. A negative alpha or numeric would look "unassigned" to the record.alpha < 0 checks.

I don't want to patch each site with its own guard, so I'll put two helpers next to the label text code in LabelText.h and include that header where needed. TakeCounter returns the current value and advances the counter without passing the limit. CounterPlus adds and clamps. Every site then reads the same and carries the same guarantee. I keep TakeCounter's post-increment meaning so the values handed out stay the same as today below the limit.

GiveSharedIdsNewOnes needs extra care. With a clamped add, a saturated highest would give every remaining duplicate the same id, which is the very condition the function exists to remove. So I check whether CounterPlus(highest, 1) equals highest and stop the loop there. After the loop, style.id is still raised to highest. GetNextNumericLabelIncrement probably needs the same review.

Tests should pin down a few things. TakeCounter and CounterPlus must stop at the maximum. Counters below the limit must still step by one. The renumbering loop must break once highest is at the limit and must not give the same id to two groups.